The layout probe test checks the case where the vertex count reads 2 only with the morph slot at 0x5C. The 0x68 layout has no such case, so a regression in how that layout handles a short count would go unnoticed. Both layouts should be covered.

EveryOutcome runs a table of ProbeCase rows. Each row has a name, a MorphSlot, an optional create routine, and the expected values. The "vertex count reads 2" row uses MorphSlot::At5C with shortProbe() and expects 0, kNotUnique, 1, the same outcome as the "both valid" and "neither valid" rows. Nothing runs shortProbe() against MorphSlot::At68. The two offsets are probably checked separately, so a short count at 0x68 could still be taken as a valid layout without any test failing.

I'll add a matching row for At68 that expects the same result, and rename the existing row so the two names carry their offsets. The name is probably what a failure reports, so each failure should point to one layout. The "allocation fails" row stays on At5C only. That failure probably happens before any slot is read, so the offset likely does not matter there, but I should confirm this against the probe. The loop over the cases needs no change.